In the leader edit form, a person whose first and last names are blank shows up as an empty-looking row. This happens in the Vice Leaders lists, including rival entries and the leader's own id, and in the Crusaders list. An author cannot tell such a row apart or see which entry it is. Such rows should read as a visible "no name" placeholder, with the id where there is one, matching the scenario tree.

Separately, moving running mates between the Vice Leaders lists changes the scenario. That move should count as an edit like any other change on the form.

Today `loadViceLeaders` captions every offered person with `personCaption`, which is simply first name, a space, and last name. A vice leader or rival with both names blank therefore becomes a single space, or " (rival)". The leader's own id entry becomes " (own id)". The Crusaders list builds its caption inline from `first_name` and `last_name` in two places, `loadCrusaders` and `recaptionCrusader`. A crusader with no names becomes a blank row that the author can click but cannot identify.

The shared editor utilities now have `shownCaption`, `shownPartyName` and `unnamed`. They return "(no name, id X)", or "(no name)" without an id, whenever the trimmed caption is empty, and the scenario tree already uses them. I want the leader form to show exactly what the tree shows, so I switch the vice leader captions, the rival caption lambda and the own-id entry to `shownCaption`. I leave `personCaption` itself untouched. `editorFindings` trims it to detect duplicate names, and a placeholder there would make every unnamed person without an id a "duplicate" of every other. That rules out the tempting fix of changing `personCaption` in place.

Crusaders are different. Their name children are `first_name`/`last_name` rather than `firstname`/`lastname`, so `shownCaption` would read the wrong fields. They also probably carry no id worth showing. I add a small local `crusaderCaption` that reads the crusader fields and falls back to `unnamed("")`, i.e. "(no name)". Having one helper also removes the duplicated concatenation between `loadCrusaders` and `recaptionCrusader`. It needs `Trim`, so the file includes `platform/rtl/sysutils.h`.

On edge cases: whitespace-only names count as blank because the check trims, but a non-blank caption is returned untrimmed, exactly as before. If only one of the two names is blank, the caption is non-empty, so it keeps its current form with the stray space; the placeholder is only for rows that would otherwise look empty. Rivals keep their " (rival)" suffix after the placeholder. After a crusader is renamed to blank in the form, `recaptionCrusader` must show the placeholder immediately, not only after a reload.

Then there is `moveVeeps`. It rewrites the leader's running-mate selection, but as far as I can tell it never notified the form's owner. The editor probably therefore did not consider the scenario changed and would not prompt to save. I call `onEdited` once, guarded for null, after confirming a bound `SelectedVeepList` element exists and before the move loop. Whether other list-editing paths in this form notify properly still needs a look.

A test should pin down four captions:
- a vice leader with blank names listed as "(no name, id X)";
- a blank-named rival listed as that text plus " (rival)";
- the own-id entry using the placeholder;
- a blank-named crusader listed as "(no name)", both when the list loads and after recaptioning.

It should also check that a named person's caption is unchanged, and that moving a veep in either direction fires `onEdited`.